The native main form's interface makes every caller speak in positions within the form's control list: tests look up `Form::IndexOf(Control)` before asking for a child window, text, state or rectangle. Texts come back as wide strings that callers must convert, while the form description keeps UTF-8. Windowed and drawn controls also use different getters for their text. The form should be addressed by control identifier, hand texts and list entries back in the description's own UTF-8, and give one way to read any control's text. Tests would then compare directly against the description without index lookups or conversions.

Today the form-build test walks `Form::Controls()` by position and passes that position to `MainForm.Child`, `Companion`, `Text`, `Enabled`, `Checked`, `Items`, `Bounds`, `LabelText`, `ElementColor` and `Position`. Where it starts from an identifier, as in the tab-order test, it has to go through `Form::IndexOf(Spec.Id)`. Texts come back as `std::wstring`, so the test wraps each expected value in `Wide(...)` and builds a vector of wide strings for combo entries. The drawn controls' text goes through a separate `LabelText` call. The test also includes "Win32FormWidgets.h" only for the helpers it needs around the form.

The need comes from the form's public shape. An index is an internal detail of how the main form stores its children, but it leaks into every caller. Strings cross the boundary as UTF-16 even though the form description and the rest of the program hold UTF-8. So the public accessors should take a `TControl`. The form keeps its size_t-keyed work inside, under names like `SetCheckedAt`, `SetItemsAt` and `BoundsAt`. Text goes out and comes in as UTF-8, converting with `WideFromUtf8` only at the Win32 edge.

I could keep the index overloads and add identifier overloads next to them. That leaves two ways to address a control and keeps the conversion burden on callers, so I will replace them instead. `Text` should answer for both windowed and drawn controls, and `LabelText` disappears. Along the same lines, `FocusedControl` returns an optional control rather than a size_t sentinel. Setting a radio takes only the control to check, and the form clears its group itself. `BoundsOf` and `ColorRefOf` move into the main form's source, so the widgets header is no longer needed here.

In this file the loops become range-for over `Form::Controls()` using `Spec.Id` throughout. The combo check compares `MainForm.Items(Spec.Id)` against `Spec.Items` directly. The text check compares against `Spec.Text` directly. The gradient button still shows the edge case noted in the existing comment: its caption is drawn by the core while the window text names it for screen readers. I need to confirm that `Text` on that control still returns the caption the spec gives, and not the accessible name set through `Form::AccessibleName`. Otherwise the equality with `Spec.Text` breaks. Controls without a window must still yield a null `Child`.

Other callers move with this. The main-form tests drop their `Index` helper and use `FocusedControl` with `std::nullopt`. The scenario driver now constructs `TWin32MainForm` directly, calls `Show` on it and clicks through `Child(Control)`. Click events go through `FEvents.Click(IdOf(Control))` without a null check, so the events member is probably always present now. That needs a look in the header and wherever `Attach` happens.

The tests should pin down several things. Every windowed control is found by its identifier and has the described rectangle, style, font, state, entries and UTF-8 text. Every drawn control's rectangle and text match the spec. Child windows are created in tab order with the panel last. A non-ASCII path round-trips through `SetText` and `Text` as UTF-8 while the window itself shows the correct UTF-16.